The settings file accepts only the eleven required values, and it is strict about layout. A file saved by a Windows editor with a UTF-8 byte order mark fails on its first line. Writing "Name = Value" with blanks around "=" fails too, or puts the blanks into the value. I want the file to also take an optional product version, publisher, copyright and web address. The setup image's version information and the uninstall entry can then carry them. Leaving any of the four out must keep working exactly as today, and the written-back text must stay stable.

Today ParseSettingsText starts reading at offset 0. With a UTF-8 BOM, the first line's name begins with three stray bytes and IsName rejects it as "not a Name=Value line". The name is everything before the first "=", and the value is everything after it, both taken verbatim. So "Custom = True" gives a name with a trailing blank, which fails IsName, and a value with a leading blank. Known accepts only the text fields, the flag fields and Order. Any new key is therefore an "unknown setting". SettingsText writes only the text and flag fields.

I'll add a second table of text fields that are optional, Version, Publisher, Copyright and URL, pointing at new members of TSetupControl. Known also has to recognise them. After the required checks, each one found in the map is copied in, and the ones left out stay empty. I prefer a separate table over putting them in the existing text-field table. The required loop presumably rejects a missing name, and these must not be required. Duplicates still hit the same emplace check, so "given twice" covers them for free. For the layout, I'll skip a leading EF BB BF only at the very start of the text. I'll also run Strip over both the name and the value, since Strip already exists. A side effect is that a value can no longer start or end with blanks. That seems right for these fields, but it is worth a look for any required text field where that might matter.

SettingsText appends the optional values after the flags, and only when they are non-empty. A record without them then gives exactly the text it gave before, and the same record always gives the same text. An explicit "Version=" parses to empty and is written back as nothing, which is consistent. The header comment on ParseSettingsText and SettingsText needs updating to describe the BOM, the blanks and the optional four. Elsewhere, VersionText should fall back to the settings' Version. The version resource should take Publisher and Copyright, and the uninstall key should take the URL. Those consumers also have to convert from the code page.

Tests should pin down several things:
- A BOM-prefixed file parses.
- "Name = Value" yields the bare name and value.
- Each optional field is read when present and empty when absent.
- A repeated optional field reports "given twice".
- An unknown name still fails.
- SettingsText omits empty optional values, includes set ones, and round-trips through the parser.